"New Report" in the catalogue opens the report builder with no tables, procedure or report chosen, so the user has nothing to build from. The builder should first show a page listing the tables and stored procedures the site offers. The user can tick one or more tables, or pick a procedure, and then go on to the normal builder steps.

Today `BuilderSession::FirstCall` fills `r_.tables` only from `sp`, `t` or `et`. When none of them is present, the tables stay empty and the builder carries on. I'll add a final else branch that writes a chooser page and returns true. The page reuses the query parameters the builder already understands, so it needs no new request handling. Each procedure becomes a link with `a=p` and `sp` set to the encoded "name|+|name Report", which the existing `sp` path decodes into the procedure and its title. Tables become checkboxes all named `t`, inside a GET form that also carries `a=p`. If `Source()` returns nothing, I show `message_` in place of the list.

The list comes from `ListOfferedObjects` over `connection_`, using `context_.schema`. When that settings block has no database type (`database_type <= 0`), I fall back to `db_type_`. This means the host must now fill `context.schema` and the related display settings in `RunBuilder`. Several ticked boxes probably reach `t` joined by ", ", so I'll change the `t` parsing to split and trim on commas, drop empty names, and join them again with ",". The old code only stripped a leading comma. A test should pin down three things: an empty request renders the chooser, a multi-box `t` yields a clean comma list, and the procedure link lands in the `sp` path with the expected title.